When the stream JPEG encoder joins the first band into the output file, it faults in the file's whole reserved buffer at once if the buffer is large enough. That reservation is the first band's rate times the band count plus a quarter, so the room the file never uses stays resident for the entire render, which wastes memory on large images. Memory should be faulted in progressively as the file fills. This must keep the advantage of faulting in bulk beside the render, because faulting in page by page through the appends made the file's write about twice as slow.

Today, when band 0 is joined, the code reserves room for the estimated whole file and, if `file.capacity()` is at least `kPrefaultedFrom`, calls `image::prefaultFresh` over the entire capacity. Later bands only append. That was done on purpose: letting the appends fault in 4 KiB at a time left the page cache's pages colder, and the write took twice as long. The cost is that the whole reservation is held through the render, including the extra quarter of headroom and any overestimate from the first band's rate.

I want to fault in ahead of the appends in chunks of a quarter of the capacity. I'll track how far the buffer is faulted and which buffer that was, as the data pointer. If `file.data()` has changed, the string has reallocated, so I reset the faulted mark to the current size. Before each band's bytes go in, on band 0 the full frame and on later bands the frame minus the header, I skip when the capacity is below `kPrefaultedFrom`, when the wanted end is already faulted, or when it exceeds the capacity. In that last case the string is about to grow, and the grown memory is left to the appends, as the old code also did after a growth. Otherwise I fault from the mark up to the larger of the wanted end and the mark plus a quarter of capacity, capped at capacity. This keeps bulk faulting while prefaulting less than a quarter of capacity of room the file does not use. Resetting to `file.size()` matters: the bytes below it were touched by the copy, and the bytes above are fresh.

A test should check the join results: the SOF height bytes and the restart markers in the output stay correct whether or not the reserve succeeds. It should also cover a growth in the middle of the file, where `data()` changes, so that the function never faults past the capacity or from a stale pointer.